The styles source does not match the project's automatic formatter. The style name list is packed into hand-aligned columns, one condition is split by hand, and the closing namespace comments use a different spacing. Running the formatter on this file therefore produces a diff every time, which buries real changes in review and makes blame noisy. I want the file laid out exactly as the formatter produces it, in the same style now applied to the files around it. No behaviour should change: the same style names in the same order, the same checks, the same results.

The code in this file already works. `Names()` returns a static QStringList of style names, from "Air" through "WedgewoodLight". These are set in hand-aligned columns, five to a row, and the alignment has drifted: "MaterialOxfordBlue" and "MaterialOxfordBlueSE" push their rows out of line. `NamedFileProblem` breaks its three-way test on `filecheck::Kind` across two lines. The namespace closers are written as "} // namespace" with a single space. None of this matches what the formatter emits, so every formatting run rewrites the file.

I see two options. I could fix the alignment by hand, but that would drift again the next time a style is added. Or I can accept the formatter's output as it is. I take the formatter's output. It puts one entry per line in the initializer list, which also makes a future addition a one-line change. It joins the `Missing || Regular || Unreadable` condition onto one line, which suggests a wider column limit than the old wrap assumed. It puts three spaces before trailing `// namespace` comments. The neighbouring files get the same treatment, including a `noun`/`words` switch whose cases are broken so that each label and its statement sit on separate lines. Where a hand layout is worth keeping, such as the test's `newRow` tables, those files fence it with clang-format off and on instead of fighting the tool. There is nothing in this file worth fencing.

The main thing that must not move is the order of the names. Tests probably depend on positions in this list: the stored-style test expects "WedgewoodLight" at row 35 and "Jet" at row 22. I will check that the reflowed list has the same 36 entries in the same sequence, with nothing dropped or duplicated when one row becomes many lines. The condition in `NamedFileProblem` has to keep the same three kinds and the same `continue`.

No test needs to change for this file. The existing style tests are the guard. They use `Names()` to generate a row per name, check row indices at start, and check the dark-style set. Running them unchanged should pass. Running the formatter again on the result should produce no further edits.